Tests across the suite each create their own scratch directory with Qt's QTemporaryDir directly, in more than a dozen places. There is no single place to decide how test scratch directories are made or cleaned up. Every test should get them from shared test support instead.

Today each test or fixture declares a QTemporaryDir. The uses are always the same: path() as a QString, sometimes turned into a std::string to build file names, QDir(...).mkpath on it, and in one place isValid(). This test is one example. It builds DCB_file and fcs_file patterns under dir.path(). Fixtures hold the directory as a member too, such as dir_, home_ and "server, dl". Changing how scratch space behaves would mean touching every one of these.

I'll put a TempDir type in nv::test, in support/test_support.h. It keeps the surface these tests already use, path() returning a QString plus isValid(), so each call site changes only its type name and its include. I prefer a named type to a bare alias because it leaves room to change the behaviour later in one spot. Each file drops its QTemporaryDir include and takes the support header instead. Since the type lives in nv::test, I'll spell it fully qualified, so it resolves the same way from files in other namespaces or with using-directives. The existing tests, run unchanged, should pin down that behaviour is preserved. A small check that a new TempDir is valid and writable would probably be worth adding too.